When a run reads a database file of an order, no method filter is set, and the file holds a different number of arrays than the count tables list for that order and symmetry class, the output says nothing about it. Users should see one closing line that gives both numbers, so a short or wrong database stands out.

The program's selection routine is getting a final line of the form "The database file held N arrays of order 4; the count tables list M." when a run has no method filter and the arrays it read differ in number from what the count tables list. The e2e tests write options files through this helper header, and many of them check the last lines of out.txt or of the console. Those checks now end one line too early. The fixture generated_order_4 holds, for symmetry classes 1 to 4, 3, 1, 2 and 0 arrays against listed counts of 12, 2, 1 and 8. Each class reads a little differently: "essential array" in the singular, "symmetrical", "G-symmetrical". So I write the four expected strings out literally rather than build them. That keeps the tests independent of the production wording function.

I put the strings in a small function that takes symmetry_type from 1 to 4. Since the index is unchecked, callers must stay in that range. three_essential_arrays adds one essential array, so the held count becomes 3, and it needs its own constant. Several tests use it: output faults, protected files, the interrupted run, and files that cannot be opened. Most of those tests check the last two lines, so they pin down the line's exact text and its position after the last array. The blank-lines test shows that a file read to its end still gets the comparison.